In ProTracker, a position jump or pattern break on a row that is held by a pattern delay (EEx) lands one row past its target. We currently land on the target row itself. This makes MOD files that rely on this quirk play from the wrong row after the delayed jump.

The ProTracker preset should reproduce the quirk. FastTracker 2, Scream Tracker 3, Impulse Tracker and native playback should keep landing on the target row.

Today `ChooseNextRow` takes `nextOrder` and `nextRow` as a jump or break left them and moves straight there. A pattern delay only repeats the row; it never affects where the following jump lands. ProTracker behaves differently: a jump or break issued on a delayed row ends up one row further on. Because this is a per-tracker difference, it belongs in `PlaybackRules` as a new bool beside `noteDelayNeedsNote`, not as a change to the shared path. It is set true only in `ProTrackerRules` and false in the FT2, ST3 and IT presets. Native rules should leave it off too, which the preset test checks.

In `ChooseNextRow` I bump `nextRow` by one under three conditions. The rule must be on. A real jump must be pending, which I recognise by both `nextOrder` and `nextRow` being non-negative; a pattern loop names only a row, so it is left alone. And the row must be delayed, meaning `patternDelayTicks > 0` or `rowRepeatsLeft > 0`. The bump has to happen before the `nextRow == -1` fallthrough so that ordinary advancing is untouched. One edge I still need to check is a break to the last row, where the bump could push `nextRow` past the pattern's row count. Whether the existing bounds handling catches that needs a look.

The test is a module whose row 0 has EE2 plus D01 into a second pattern, run at speed 6 for 20 ticks. Tick 17 should still be on row 0 in both settings, because the row plays three times. At tick 18 the rule off should give row 1 and the rule on row 2. The switch-case count goes from 10 to 11.